Typing a value into a lot's table ought to follow the user's evaluation settings. With automatic evaluation off, a new value should stay unmarked until the user evaluates with F12. With it on, the value should get the national standard's triangle or the enterprise standard's circle, whichever is selected. Right now nothing checks this end to end, so a regression would go unnoticed.

The end-to-end lot tests already check that typed values are marked, evaluated, counted and kept across reopening. They probably do that only with the default settings, where automatic evaluation and the national standard are both on. The marking depends on two TAppIni flags, ZDPingDing (automatic evaluation) and JYPanGB (national rather than enterprise standard). The off state and the enterprise branch are never pinned down. I want a test that types "7" under each combination that matters and checks both the stored text and the mark. The expected marks are 0 with automatic off, 1 for the national triangle and 2 for the enterprise circle.

I write it as a small table of cases. Each case gets its own column, starting at kFirstValue, so an earlier mark cannot leak into a later check. I name the flags in the failure message so a failing case is easy to identify. TAppIni is a singleton shared across tests, so at the end I set both flags back to true. That assumes true is the default, which I should confirm before relying on it. I also stop early if creating the project fails fatally.